The test that checks CMoCatalog against real msgfmt output only covers whatever byte order msgfmt picks by default on the build machine. GNU .mo files can be written in either little- or big-endian form, and a catalog compiled on another machine may arrive in the other order. The test should confirm that both byte orders load and give the same translations, and that fuzzy entries stay absent in each.

Right now the ReadsMsgfmtOutput test writes one de.mo with a plain msgfmt call and checks three lookups. Message 10087 should come back as "Ungültige URL", 10064 as "Unbekannte URL", and 10065, which is fuzzy, should be missing. That exercises one byte order only, most likely the host's native one. So any swapped-header or swapped-offset handling in the loader goes untested. msgfmt has an --endianness option, so I can produce both forms from the same .po file without checking in binary fixtures. I prefer that over hand-built byte arrays because it tests real tool output, which is the whole point of this test.

I'll loop over "little" and "big" and write each to its own file named after the endianness, so a failure leaves distinct artifacts. SCOPED_TRACE labels which variant failed. The same assertions run for each: msgfmt succeeds, Load returns non-null, the two translations match, and the fuzzy entry is absent. ASSERT inside the loop ends the whole test on the first failure, and that is acceptable. If the loader doesn't yet detect the swapped magic number, it will need to, and that code still needs a look. The test depends on a msgfmt new enough to accept --endianness.